In the demo service, the world map shows no tour pictures. Its page uses each point's picture address exactly as it receives it, but the demo world-map reply passes on the tour's stored image path, which the page cannot load on its own. Each world-map point should carry a complete web address for its tour's thumbnail, and the demo should serve the picture at that address.

Today `DemoCatalogue::catalogueOperation` builds each world-map result by copying `circuit_imagepath` straight from the tour's full record. The world map's page uses that value as it stands and resolves nothing against a base, so the address has to be complete. I plan to build it per tour from the French product site in `ProductSites`, under `/circuits/thumbHD/`, with the circuit id and `.jpg`. I prefer this to editing every tour record in the demo data. The other screens probably read the same stored field in its current form, and building the value only in the world-map reply leaves them untouched. The id comes through `text(tour.full, "circuit_id")`.

The address is only useful if the demo answers it. I still need to check that downloads on the product site's thumbnail path are served from the demo data's `www/circuits/thumbHD` folder, and that a picture exists there for every demo tour. In the region test, I want the first world-map point's `circuit_imagepath` to equal the full thumbnail address for tour 9101. In the media test, downloading the thumbnail address for 9102 should return exactly the bytes of the matching file in the demo data. Together these prove the address is built correctly and actually serves the picture.